The floors file "floors.hmd" is read by itself, from the working directory, only when a new dungeon is generated. It should be read and checked with the rest of the game data from the chosen folder, so that a missing or bad file is reported at start-up. The program-state reset should also clear what was read, so one run cannot leak maps into the next.

At present the prebuilt floors' map text is read only at dungeon-generation time, by a function that opens kFloorsFileName relative to the current directory and shows the failure screen straight away. The test helper even has to change the working directory around GenerateDungeon. I am moving that read into ReadGameData, next to the monsters, items and keys. It will fill a global map-text string that the floors code owns. RequirePrebuiltMaps then shows the failure screen only when a new dungeon needs maps and finds the text empty.

Because that text is now global program state, ResetProgramState has to clear it, the way it already clears the item kinds, prefixes and key table. That keeps tests and restarts from inheriting maps an earlier read left behind. This file needs the prebuilt_floors header for the declaration. The reset test should show the text empty after a reset, and a failed read should leave it empty too.